The names of the envelope's quantities (N, V1, V2, M1, M2) are written out separately in the JSON change export and in the text change table. If one list is edited, the two outputs can silently disagree. The names should come from one shared definition that both follow.

Today this file keeps its own QUANTITIES array with "N", "V1", "V2", "M1", "M2", and change_entry indexes it with c.quantity for envelope changes. The text report that builds table_line keeps an identical private copy. Nothing ties the two together. The index meaning belongs to ResultChange, since the header's comments already describe each table's fields, so the list of names should live there too. I am putting an inline constexpr ENVELOPE_QUANTITIES array next to ResultChange in the shared header and dropping both local copies. Making it inline constexpr gives one definition across translation units, so the arrays no longer have to be file-local.

The lookup still does no bounds check, so c.quantity must stay within 0..4 as before. I am leaving PLACES and BOUNDS local because they are not part of this task. A test should pin down that an envelope change with each quantity index gives the same name in the JSON "quantity" field and in the text table row.